The launcher's version line tests still call the old blocking version check, which fetches on the calling thread and returns the verdict. The launcher now runs the check on a worker and applies the answer at the start of a frame. The tests should exercise that real path so they keep covering what ships, and the now-unused blocking check should go.

Right now CheckEngineVersion fetches from launcher_settings.engine_version_link, stripping space, quote and tab. It sets latest_version_text to "(Last version: " plus the result plus ")", sets version_checked, and returns whether the installed string matches. VersionLineTest assigns that return value to version_is_latest itself. So the tests skip StartVersionCheck, the worker and FinishVersionCheck entirely. The launcher only uses StartVersionCheck, which means the blocking function is dead weight that keeps tests green on a path nobody runs. I'm removing it from the header and the source.

In the fixture I want a small helper that mirrors the launcher. It calls StartVersionCheck, waits with Tasks::WaitForWorkers, then runs Tasks::DrainFrameTasks so the answer lands as it would at frame start. The tests then read version_is_latest and version_checked as the product sets them. The last case passed "1.6.02" as an argument, so it now has to set engine_version first.

StartVersionCheck returns early if version_check_started or version_checked is set. Each case therefore depends on StartAfresh resetting both; that needs a look. The tests should still pin down the colour and text for each verdict, the disabled-check case, and the label keeping the line-break bytes.